The rules for turning a client's integer, float or fixed-point values into parameter values live privately inside the context parameter setters. Those rules are: integer parameters truncate toward zero, scissor rectangles round down, and NaN clamps to 0. Other parameter setters probably need exactly the same behaviour, such as paint colours and colour clamping. Copying the rules would let them drift apart, and the observable conversion and clamping rules would differ between entry points. I want the same rules to be available to every setter. Results visible through the API for context parameters must stay identical.

Today the context setter file defines its own small abstraction over the client's values. A Source pairs a kind (int, float or fixed) with an untyped pointer. floatAt reads element i as a float, converting fixed values through mxFixed2Float. intAt truncates toward zero unless the source is already integer. floorAt rounds down, for scissor rectangles. clampf clamps a float into a range, mapping NaN to 0 through the v != v test. All of these are static. setSingle, setColor, setScissorRects, setDashPattern and setVector are built on them, and so are the three public entry points VGFUNC_SetContexti, VGFUNC_SetContextf and VGFUNC_SetContextx.

The need is reuse, not a bug. Conversion and clamping are not specific to the context; any setter that accepts the i, f and x variants has to apply the same semantics. Colours in particular are read four at a time and then clamped per component to [0, 1]. Keeping the helpers static forces every other setter to carry a copy. A copy is exactly where the NaN rule or the truncate-versus-floor distinction would quietly go wrong.

I could leave this file alone and have other code call into the context setters, but those setters are tied to OVGcontext and its dirty bits. I could instead make the existing static names public as they are. Names like Source, floatAt and clampf are far too generic for a shared header. So I am moving the value descriptor and its readers into the shared float/int helper layer under prefixed names. The descriptor becomes a public struct with prefixed kind constants, and the readers become VGFUNC_ functions. I am also adding two colour helpers. The first reads four consecutive components starting at an index. The second clamps a colour component-wise into [0, 1]. With them, setColor shrinks to two calls, and another colour setter can use the same pair. The mathx include goes away here, because the fixed conversion now lives with the helpers.

The semantics have to carry over exactly. Integer sources bypass any float round trip, for both truncation and floor, so large integers are not altered. NaN must still come out as 0 from the general clamp and from each colour component. The colour-transform bounds stay at ±127 for the first four values and ±1 for the last four, applied through the shared clamp. The "as set" colour and the original colour-transform values must keep the unclamped input, NaN included, while only the clamped copies change. setSingle still skips integer conversion for float parameters, so a huge float for a float parameter never reaches the truncation path. VGFUNC_SetContextx still rejects non-float parameters before any conversion.

Beyond this file, the header that now holds the helpers needs the new declarations, and it probably needs the mathx dependency to be available there. Any other setter with its own private copy of these conversions deserves a look, so that it can switch over.

Tests should pin down behaviour that does not change. An enum set through the float path with 2.7 must behave like 2, and -2.7 like -2. A scissor value of -2.5 must become -3. A fixed-point colour must read back the same as the equivalent float. A NaN colour component must give 0 in the clamped colour while the stored original keeps the value passed in. Colour-transform values beyond ±127 or ±1 must clamp. The fixed entry point must still return the illegal-argument error for integer parameters.